Opening the maker's web site, the feedback mail, help-page desktop links and output folders goes straight to the desktop, skipping the program's dialog layer. Tests can't intercept these openings or check which link was requested. All such openings, including the about window's web-site link, should go through the dialogs object.

Right now the about window stores only the settings, and its web label's linkActivated handler calls HelpLinks::openWebSite(m_settings). That function, like openFeedbackMail, the help window's desktop links, openFolder and the main window's contact label, calls UrlOpener::open directly. So a test has no seam to catch these calls. I'll route them through Dialogs::openUrl instead. Dialogs already flows through ProgramServices and the help code, so adding it as a parameter fits better than making a separate injectable opener. AboutWindow gets a Dialogs reference next to its settings reference. Both are references, which means the caller has to keep both alive as long as the window exists.

Every place that constructs AboutWindow needs updating: main's splash, ProgramWindows, the main window's about button and the about-form test, which now uses FakeDialogs. The constructor needs at least two arguments now, so dropping explicit is harmless. The return value of openWebSite should stay false when the site is empty or the URL is invalid. A good test clicks the about window's link and checks that the fake dialogs received the site URL.